The report-writing code keeps its list of reports already written during this run in a standard-library vector of wide strings. This is the only reason the file needs the C++ string and container headers. If memory runs out, a push_back throws instead of failing quietly. I want the list kept with plain C allocation, the way much of the surrounding code is moving to plain C-style helpers. It should still behave the same: a report written earlier in this run is never replaced by a later one. If memory is short, the worst outcome should be that a report stays unremembered.

Right now `RememberWritten` turns a path into its full form with `GetFullPathNameW`. It rejects lengths of 0 or at least `MAX_PATH`. If `WrittenHere` doesn't already match the path, it appends it to `g_writtenReports`, a `std::vector<std::wstring>`. `WrittenHere` resolves its argument the same way. It then walks the vector, comparing case-insensitively with `CompareStringOrdinal`. The vector is the file's only use of `<string>` and `<vector>`. Its push_back can throw on allocation failure, which nothing here catches. The rest of the project appears to be moving toward plain C-style formatting and conversion helpers, so probably the same goes here.

Every stored path is already bounded by `MAX_PATH`. So I'll keep a malloc'd array of fixed `wchar_t[MAX_PATH]` rows with a count and a capacity, instead of a list of separately allocated strings. That is one block and one realloc, with no per-entry allocation and no ownership to track. Capacity starts at 8 and doubles when full. If `realloc` returns null, the old block stays valid. I leave the pointer and capacity untouched and just return, so the only consequence is that this report could be replaced later. The rows are filled with `lstrcpynW`, bounded to `MAX_PATH`, and the length check before it guarantees the path fits. The lookup becomes an index loop over `count`, using the same ordinal, case-insensitive comparison. The block is never freed, which matches the vector living for the whole program. `<stdlib.h>` is needed for `realloc`.

A test should write more than eight distinct reports in one run, so growth happens at least once. It should then check that each earlier path is still recognised. It should also check that a later save aimed at the same name, given in a different case or as a relative form, goes to a new variant name and does not overwrite the earlier file.